Function definitions across the sources and tests open their body brace at the end of the signature line. The convention we want is for a function's opening brace to sit on its own line, while class and struct definitions keep the brace on the same line. Mixing both styles makes files read unevenly and produces noisy diffs whenever someone's editor reformats a touched function. Please bring the message editor tests, and the other runtime widgets and tests, to the single convention. The work is layout only: no behaviour, test logic or test data should change.

Today every free function, member function, constructor and test slot in this test file opens its brace at the end of its signature. Examples are validSymbols, type, pasteFromContextMenu, the open helper in tst_messageeditor, and slots such as typedCharacters_data and flashOption. The same pattern runs through the runtime widgets, including AxButton and MultiLineTextBox, and through the key input tests. The class heads, like "class tst_messageeditor : public QObject {", already follow the style we want, so only function bodies need to move.

This is a formatting rule, not a logic problem. I would rather drive it from the formatter's settings and run it over the whole tree than fix files by hand. Hand edits would miss files, and the next automatic format would undo them. What I want from the formatter is a line break before the opening brace of function definitions only, not before the braces of classes, structs, namespaces or control statements. The namespace blocks, the for loops in pasteFromContextMenu and contextPaste, and the class heads should keep their braces where they are.

Several cases need care. Short member functions defined inside a class body should stay on one line. theAlphabetHasItsSize, with its single QCOMPARE, is the clear example, so single-line bodies need to stay allowed for inline members. Free functions with bodies of several statements still get broken. The Parts constructor has an initializer list and an empty body. Under the new rule it ends with an opening brace and a closing brace on two separate lines rather than a trailing pair of braces, and I am fine with that. Lambdas, such as the ones connected in journalBox, should keep their braces inline. The template function journalBox keeps its "template <class Box>" on the signature line, and only its brace moves.

The delegating MultiLineTextBox constructor that takes a name is currently wrapped, with its initializer on a second line. Once the brace no longer has to share the signature line, the signature and the call to MultiLineTextBox(parent) appear to fit within the column limit. The formatter then joins them onto one line, which is expected and not a separate change. Long lines elsewhere, such as the string data rows in the test tables, should keep their current wrapping because nothing in them changes.

Beyond this file, the same pass has to touch the rest of the runtime library and the other test files, for example AxButton, MultiLineTextBox and tst_keyinput. Otherwise the code base ends up split between two styles. I will keep the pass strictly to whitespace and line breaks. Greek string literals, the alphabet code points in validSymbols, and comments stay exactly as they are. It is worth checking that the file encodings survive the reformat untouched.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the 117-symbol alphabet check, the 160-character limit, title commit and restore, and the key code tables. What I do want confirmed is that running the formatter a second time on the result changes nothing. That shows the configuration and the checked-in code agree. It also keeps later edits from reintroducing brace churn in reviews.